The password field's paste tests write straight to the system clipboard and leave their text behind. Running the suite on a desktop overwrites whatever the developer had copied, and the leftover text can leak into later tests. Paste tests should leave the clipboard as they found it.

Two of the PasswordFieldEdits cases, the paste into the middle of "ad" and the paste of a string with a character outside the basic plane, call QGuiApplication::clipboard()->setText and then send Ctrl+V. Nothing puts the old contents back, so the tests change global state as a side effect. I want a small scoped helper in the test support code that sets the text for as long as it lives and then restores what was there. This matches the move to a shared ChildProcess wrapper for spawned processes, so tests stop touching shared state directly. I need to check exactly what the helper restores, ideally the full previous contents and not just the text.

In each lambda I declare the helper as a const local right before the key press. Its lifetime covers the paste and ends when the lambda returns, before the field's text is compared. This file then no longer needs QClipboard directly. The expected results stay "abcd" and the emoji string. A test of the helper itself should check that the prior clipboard text is back once the helper goes out of scope.